The bridge client re-validates its configuration at the start of every request, even though the configuration never changes. A new client is made for each poll pass, so that work is repeated for no reason. Validation should run once per client. Each operation should still fail with the same validation error when the configuration is bad.

Today every operation, including devices, revokeDevice, registration, controlRequests and respondToControlRequest, calls m_configuration.validate() first. The configuration is copied in at construction and never changes, so each call repeats the same check with the same result. I can't just call validate() in the constructor and let it throw. Callers build a client per poll pass and expect any failure to surface from the operation they await, which in these coroutines probably means when the task runs, not when the client is constructed.

So the constructor should validate once, catch whatever is thrown, and keep it as a std::exception_ptr. A small requireValidConfiguration() helper rethrows it, and it replaces validate() at the top of each operation. This keeps the exact exception type, so callers that catch a specific BridgeError see no difference. A client with a valid configuration skips the validation in every operation. The header needs <exception> and an updated class comment. Tests should pin down two things. First, a bad configuration makes every operation throw the same error, and nothing is sent. Second, constructing a client with a bad configuration does not throw.